Every caller that back-annotates a routed session (the run driver and several test helpers) spells out the same steps by hand. Each loads the session, rebuilds the routed nets, checks the connections and writes the board with a "_routed" suffix. Each also builds its own RunSettings field by field and works out the routed file's path itself. These copies can drift apart from what the program really does. The test helper in this file should run back-annotation exactly as the program does and read the routed board's name from the settings.

Today the back_annotate helper fills a RunSettings by hand, setting back_annotate, fpcname and specctraname. It then does what the run driver does. It calls load_session, builds NetPinPads, replaces board.nets with build_routed_nets, counts connections with check_routed_connections, calls write_routed_fpc_file with "_routed", and hands after() the path folder / name + "_routed.fpc" that it rebuilds itself. The comment even says it does this "as the run driver does it", so it is a copy of driver logic that must be kept in step with the driver by hand.

The driver is moving to a shared entry point in session/back_annotation.h: back_annotate_file(board, settings, diagnostics) returns a result holding the session and the connection count. The settings now carry the resolved names, such as routed_fpcname and the session name in specctraname. So here I call back_annotate_file and take its .connections, and call write_routed_fpc_file without a suffix. I pass after() settings.routed_fpcname rather than joining a path myself. For the settings I use named_settings from test_support.h with the fpc path, the session path and true for back-annotation. That is why test_support.h joins the includes and the three session headers go. The settings can now be const, because naming the routed board no longer writes into them.

One thing to watch: the session argument stays folder / name with no extension. named_settings (or the resolution behind it) probably has to add ".ses" the same way the driver does, so the routed name still comes out as name_routed.fpc. A test should pin down that after() still gets that file, that the board it names loads again, and that the connection count still matches what the driver reports.